The test and tool sources use mixed brace styles. Some braced initializer lists are written tight, like {a, b}, and others are spaced, like { a, b }. Long lines are also wrapped by hand in different ways. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this test file, two braced lists are written without inner spaces. One is the range list of HomeMode values in OnlyTheDesktopsHomeScreenEndsOnEscape. The other is the expected QStringList of offered folders in the touch settings test. Elsewhere in the project, spaced braces already appear, as in the range-for lists of PlainFileName, so the spacing is inconsistent. I want padded braces everywhere, matching what a formatter configured for spaces inside braced lists produces. Editing a few call sites by hand would drift again. So I apply the same rule across every affected file: the device path, device file, benchmark and settings-check sources all get the same spacing and line wrapping.

This is formatting only. Nothing about the tested behaviour changes. The folder order and the failure message stay the same, and the loops still cover both Desktop and Session. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses so the macro does not split it at the commas.